A crash while the buffer pool is writing a heap page can leave that page torn on disk: part new image, part old. At the next opening, recovery trusts whatever the file holds. If the page LSN it reads already looks current, redo skips the page and the damage stays. We need the next opening to tell a heap page the pool wrote whole from a torn one. A torn page should be rebuilt from the log. If the log cannot rebuild it, recovery should stop before it writes anything, rather than carry on with a corrupt table.

Today `write_frame_locked` just pwrites the frame's 8192 bytes at the page's offset. Nothing is left behind that would let a later opening check the stored image. `load_page_locked` and recovery then read the file as truth. `recover_locked` compares the page LSN with the record's LSN, so a torn page whose header happens to carry a new LSN can pass as up to date. `recover_locked` also sets `f.dirty = true` after every record, even when the page already had the change and `apply` never ran. Every page touched by redo therefore gets written again.

My plan is to note each heap-page image in the log just before it is written. The note is a PageImage record holding the page id, the page LSN and the CRC-32C of the whole image, sent through `log_page_image`. At opening, an image in the file counts as trusted only if some note names its exact LSN and CRC; everything else gets rebuilt. The note does not need to be flushed before the pwrite. If the note is lost, the image is simply distrusted and rebuilt, which costs some work but loses nothing. Only pages with a page LSN above 0 get noted. B-tree nodes stay at 0 and are not covered by this.

A checksum inside the page header is the other obvious option. It would change the page layout and every place that builds a page. A log note changes nothing on disk except one new record kind, and older logs still read the same.

To avoid a note and a write for an image the file already holds, each frame remembers the (LSN, CRC) pair it last wrote, as `stored`. If the frame is flushed again with the same pair, I mark it clean and return. Keeping `stored` correct is the delicate part. It has to be cleared whenever the frame's bytes stop matching something this pool wrote: on load, on load-or-create, on eviction, on `new_page`, and on a failed or short pwrite, since the file may then hold half the image. Only after a full write does it take the new pair. In `recover_locked` I set dirty only when the change is actually applied. That way redo over pages that already have every change writes nothing and adds no fresh notes.

Recovery needs two new hooks in the pool. `read_stored_page` reads the raw file bytes for a page before it is cached. It returns false when the page lies past the file's end, and it retries reads interrupted by EINTR. `reset_page` turns a page into an empty heap page with LSN 0 in a dirty, unpinned frame, so redo rebuilds it from its first logged change. The recovery side is meant to confirm that the log can rebuild every suspect page before resetting any of them. To make that check apply changes the same way real redo does, I'm moving the insert, update, delete and link logic out of the lambdas into shared functions (`redo_insert`, `redo_update`, `redo_delete`, `redo_link`). The recover_* methods then call those. The checking code on the recovery side still needs a careful look to make sure it uses the same functions.

Tests should cover these cases:
- A heap page whose file image has no matching note, or a mismatched CRC, is rebuilt from the log and comes out correct.
- A page with a matching note is trusted as it is.
- Flushing an unchanged frame twice writes one note, not two.
- Redo over records a page already has leaves the frame clean.
- A simulated short write clears `stored`.
- A page the log cannot rebuild stops recovery with no write to the file.